When text is encoded for the game, a braced word the game does not know, such as a mistyped name or a brace left open before the next code, silently disappears from the output. Typed text is lost with no warning. Encoding such text should fail with an error that names the offending braced word and explains that braces only hold known codes. A test should hold the old silent-drop behaviour out.

Today `GameData::encode_placeholder` checks the known forms (names, variables, cursor codes, raw `{xNN}` bytes) and, for anything else, simply returns. So `0{Nothing}1` encodes to `2122`, and the existing encode test even pins that as expected. Because the font has no brace, there is no way to fall back to writing the word literally. Dropping it is what happens today, and that loses the user's text. I'll throw a `ValueError` at that final fallthrough instead of returning. The message names the placeholder as `{name}` and explains that braces only hold codes like `{Squall}`, `{Var05}` or `{x0a}`. Refusing beats guessing a correction.

The "unknown word dropped" encode row has to go and move into the failure table. I'm also adding a brace left open before a code, `{Fire{Squall}`, which the parser apparently reads as a single name `Fire{Squall`. And a three-digit raw code, `{x0a1}`, which probably also ends up at the fallthrough and is now refused. A separate test encodes `Hi {Fire{Squall}!` and checks that the message starts with `{Fire{Squall} is not a code the game knows`, so the user sees exactly which text was rejected. Callers that encode user text may need a look to check that they surface `ValueError` rather than expecting success.